The fail-each sweep sometimes has runs that never finish. A run is forked while the viewer's threads are live. If one of them held a lock at the fork, such as the allocator's, the child can wait on that lock for ever. The alarm that should catch this is set too late, after work that may already block, so such a child hangs instead of being killed and retried. When a hung run spins, it also takes a processor from the other runs for the full timeout. Hung runs should always be caught and stopped quickly, and every run should avoid repeating costly bookmark thumbnail encoding.

Right now Sweep::Start forks a child, sets PR_SET_PDEATHSIG, unshares the polling sets, copies m_home into the child's directory, chdirs there and redirects stderr. Only after all that does it reset SIGALRM to SIG_DFL and call alarm(kRunSeconds), with kRunSeconds at 30. Hung() recognises a run killed by SIGALRM, and a hung run is retried once. The problem is that fs::copy, open and the polling-set work all probably allocate. If the allocator's lock was held by a viewer thread at the moment of the fork, the child blocks before the alarm is armed, so nothing ever kills it.

My fix is to arm the alarm first, straight after prctl, so that every step of the child is timed. I'm also lowering kRunSeconds to 10. Runs take well under a second of processor time, and a spinning hang steals a core from the other children, so 30 seconds is far too generous. I'm also rewording the comment above Hung(). It should speak of any lock a viewer thread held, not only the toolkit's spin locks, and of waiting rather than spinning.

Each run also stores bookmarks, and encoding their default thumbnails is most of a bookmark's cost. The thumbnail code is getting a per-process cache keyed on kind and palette slot, plus an EncodeDefaultThumbnails entry point. I'll call it once in Sweep::Prepare, right after the canvas render and before any fork. Then every child inherits a filled cache and never encodes. That saves time per run, and it probably also removes some of the allocation a child does after the fork. I'll include bookmark_writer.h for it. The cache is a leaked map created with new, which is probably meant to sidestep destruction at exit. It is filled in the parent before forking, so children only read it.

A test should confirm three things. A child that blocks before RunPiece, for example during the copy, is still killed by SIGALRM, counted by Hung() and retried once. A run that finishes normally is never cut short by the 10-second limit. DefaultThumbnail gives the same bytes before and after EncodeDefaultThumbnails for both kinds and for an index that wraps around the palette.